Window tests cannot easily check that the messages the application shows are in Japanese, and picking a monospace font through the font dialog takes repeated setup in each test. Tests should be able to assert that a shown message is Japanese and pick a mono font in one step, so that localisation regressions get caught.

The shared test header gives WindowTest a scripted-dialog fixture, a press helper and said(), which returns the one message shown since the last look. Nothing there tells whether a message is Japanese, and a test that wants a monospace font has to push a font description onto dialogs.fonts and then click Command1 itself. I am adding a free helper that calls a string Japanese when it has at least one character in the hiragana/katakana range U+3041–U+30FF and no run of two Latin letters. A single Latin letter is allowed, since a sentence may carry a unit or symbol, but any English word of two or more letters fails the check. Kanji-only text would fail too, which is fine for full sentences.

Next to that I am adding a chooseMono(px) member that queues monoDescription(px) and clicks Command1. I should probably confirm that monoDescription is reachable from this header. Tests should use both helpers together: choose a font, then assert that said() passes the check.